With `--radio IFACE`, trelvaned reaches the interface only through wpa_supplicant. On many desktops NetworkManager owns the interface. There, talking to wpa_supplicant directly collides with what NetworkManager is doing, or finds nothing to talk to. The daemon should serve a NetworkManager-managed interface through NetworkManager and keep using wpa_supplicant everywhere else. A user should be able to override the automatic choice with `--via networkmanager|wpa_supplicant`. The supplicant-specific options should keep working, and combinations that contradict each other should be refused with a clear message.

Today `MakeBackend` either builds the simulated adapter or, for `--radio`, builds a `supplicant::RadioBackend` from the interface name, the supplicant control directory, and the spawn and trace flags. It returns an `AdapterBackend`, and the service loop calls `Handle` on that directly. So the real-interface path always speaks OID through a class tied to wpa_supplicant. Adding a second real backend means either duplicating the OID answering in a NetworkManager class or separating the two concerns. The wider restructuring puts the adapter vocabulary in `Adapter` and the catalogue answering in `OidLayer`. Here in the daemon I build a `service::Adapter` and wrap it in `OidLayer backend(*adapter)` before handing it to `ServiceLoop`.

Choosing the backend is the interesting part. If the user names one with `--via`, that wins. If they passed any wpa_supplicant-only option (`--supplicant-dir` given explicitly, `--spawn-supplicant`, `--trace-supplicant`), that expresses intent for wpa_supplicant. Otherwise I ask NetworkManager whether it manages the interface. I keep the decision itself in `ChooseRadioVia`, which takes the explicit choice, whether supplicant options are present, and whether NM manages the interface. That keeps it a pure function I can test without a bus. I only call `NetworkManagerManages` when the answer can matter, so an explicit choice or supplicant options never touch D-Bus. `--supplicant-dir` has a default, so I need a separate `supplicantDirGiven` flag to tell "given" from "defaulted".

Argument validation gains a few cases. Parsing `--via` can fail on an unknown value, and that failure needs its own message. `--via` without `--radio` is an error, like the existing check for the supplicant flags. `--via networkmanager` together with any supplicant option is a contradiction, so I refuse it rather than silently ignore the options. `--via wpa_supplicant` with those options is fine.

Build configurations also matter. `ZV_HAVE_NETWORKMANAGER` and `ZV_HAVE_RADIO` are independent. Without NM support, an explicit `--via networkmanager` should fail and name libnm-dev as missing. Without an explicit choice the code falls through to wpa_supplicant without consulting NM at all. Without radio support, the wpa_supplicant path still prints the existing libwpa-client-dev/libnl-genl-3-dev message. I split the constructors into `MakeSupplicantAdapter` and `MakeNetworkManagerAdapter`, each guarded by its own macro. Both start the adapter and print its error on failure. `MakeRadioAdapter` routes between them. The usage text documents `--via` and says which options belong to which way.

Elsewhere, `RadioBackend` now derives from `Adapter`, and the state it used to keep for OID settings moves out of it. Tests that drove `backend_->Handle` now go through an `OidLayer`. `ReplaceScenario`, `Present`, `EventDescriptors` and `ServiceEvents` are reached through the layer as well. The journal setup and loop start are otherwise unchanged. The only difference is that the loop receives the layer instead of the backend.

For tests I want `ChooseRadioVia` pinned across its inputs. An explicit choice overrides everything. Supplicant options force wpa_supplicant when there is no explicit choice. NM management decides only when neither is present. `ParseRadioVia` should accept the two spellings and reject others. I'd also check the argument errors: `--via` without `--radio`, and `--via networkmanager` with each supplicant option. The existing radio-backend tests going through the OID layer should keep passing unchanged in what they assert, which shows the split preserved behaviour.